There is no way to back up a shop to a zip file or restore one from it, either from the command line or from the explorer's Shop menu. Users need both so they can safely keep or move a shop. The command-line versions must resolve a relative file name against the folder the program was started in.

Right now the command registry in AllCommands gathers ShopCommands, DbCommands, GenerateCommands and PublishCommands, plus ImportCommand. Only the import command resolves a relative file argument correctly. It does this with its own StartFolder, captured from QDir::currentPath() at static initialisation, because the workspace becomes the current folder before any command runs. New backup and restore commands will take file arguments too, so they need the same resolution. Copying the StartFolder trick again would be fragile, so I am moving it into this shared file behind CallersPath, declared in the shared header, and switching import over to it.

The capture still happens at static initialisation, before main changes folders, so the behaviour stays the same. Absolute paths pass through absoluteFilePath unchanged. BackupCommands is declared in the header and then added to the group list. Its definitions live elsewhere. A test should check that a relative zip name lands in the start folder, not in the workspace.